On the financial appropriation screen, starting a new record enables "Carregar apropriação". Once any message box over the window closes, though, that button turns disabled again and the file can't be loaded into the new record. The file buttons should keep what the current record allows.

FormActivate runs every time the window is activated, and that includes each time a message box shown over it closes. Today, whenever Salvar is visible or manapropfinan::BotoesDeArquivo() holds, it unconditionally disables Salvar and Carregar and enables SalvarTudo and CarregarTudo. Only after that does it check m_pesquisaCriada to skip the one-time search setup. So the setup is protected, but the reset of the buttons is not: every reactivation wipes out the state set by nbNovo, which enables Carregar. I'll move the m_pesquisaCriada guard ahead of the button reset, so the initial button state is applied once on first activation. After that, record navigation owns the buttons.

An alternative would be to recompute the buttons from the record state on each activation. That duplicates logic that already lives elsewhere, so the guard is simpler. The test should create a new record and then send a WindowActivate event to the form. It should then check that Carregar stays enabled and Salvar stays disabled.